The settings window's service callbacks now need a way to request Apple Music authorization, and the app's shared dependency setup does not provide one, so the wiring there is incomplete. The app's Apple Music integration only uses catalogue search, which needs no account. Requesting authorization should therefore finish at once without prompting the user.

In the shared dependencies, SettingsWindowController::setSharedServices gets a Last.fm configured check plus a struct of callbacks. These start Last.fm and Spotify auth, disconnect Spotify, and report appleMusicIsAuthorized as always true. The settings side probably now expects an appleMusicRequestAuthorization callback returning a QCoro::Task<void>, so the app-level wiring has to supply it. Apple Music here is catalogue search only and needs no account, which is consistent with appleMusicIsAuthorized returning true. The honest implementation is a coroutine that returns right away. I'll add a short comment saying why. I'd rather not call into some Apple Music service to request access, because there is nothing to grant, and a real prompt would confuse users.

Giving the lambda an explicit QCoro::Task<void> return type with co_return makes it a real coroutine. Awaiting it then finishes immediately. The longer initializer list no longer fits the current layout, so I'll rewrap the call. A test should check that awaiting the callback completes without side effects, and that the settings flow treats Apple Music as authorized after it.